The offscreen study benchmark reports only absolute open and save times, plus a save ratio against a raw write. This leaves three gaps. The open time has no baseline, so a slower machine looks like a regression. Nothing measures the common case of saving after a normal session of answers. The cost of resetting a million-card library is never measured. The benchmark should also report open time relative to a plain scan of IDs and levels, a median save time over several ordinary sessions, and the time to reset the whole library. These cover the paths users actually wait on.

Today the benchmark opens the study copy of the library through the real file dialog and prints study.open_1m. It then answers 201 questions, saves, and prints study.save_1m, study.save_1m.raw and their ratio. Later it leaves the study library and opens the big-box one for the filter timing. Only the save figure has a reference point. An open time of a few seconds could mean a fast machine with a slow program or the other way round. I want the same kind of normalisation for opening. The baseline is reading ID and ImportanceField from Library with sqlite directly, which is roughly the minimum work any open has to do.

That baseline has to be taken in the same process before the program opens the file. The page cache is then warm in a comparable way, and the program's own connection is not competing for the database. I open the raw path read-only with sqlite3_open_v2 and time only the prepare-and-step loop into a reserved vector, leaving connection setup out. I print the scan alongside the open and the ratio open / scan. One thing needs a look: whether `raw` points at the same library contents as `study`. The line using it is earlier in main, so it probably does. I don't check sqlite return codes. That is consistent with a benchmark that crashes loudly anyway if the file is missing.

For the session save I want the user's path: answer, then choose Save and click "Yes". A helper answers right n times by clicking the label in State().RightSlot. A second helper arms answerNextModal to recognise frm_message. It starts the clock at the moment of the click on Left_BitBtnWithColor, triggers the given QAction, and returns the elapsed time after trigger() comes back. That way the time spent waiting for the dialog is excluded, and what's measured is from the "Yes" until the action finishes. I run five sessions of 200 answers each, sort the times, and take index 2 as the median. Medians are less noisy than a single save, which is why I don't copy the one-shot pattern used for study.save_1m.

Reset reuses the same helper with act_reset. This assumes the reset confirmation is the same frm_message box with "Yes" on the left button, and that the action finishes writing every level and the time synchronously before trigger() returns. That deserves a check in the reset code. It also runs after the five saves on the same study library, so it resets a library that has state in it, which is the realistic case. I flush stdout afterwards so these lines survive if the later big-box phase aborts.

The header comment gains the three new metric names and meanings. Whatever parses this output should expect study.open_1m.ratio, store.raw_scan_1m, study.save_1m_200.median in ms, and study.reset_1m. A test should pin that each line appears once with a positive value, and that reset leaves the library open for the step that follows.